The test for the WAV parameters dialog's convert-to-MP3 box checks too little. It samples the format and the button states only at a couple of moments. It never shows that each radio click takes effect at once, or that the buttons keep matching the stored format through the whole sequence. The uncheck scenario does not check the dirty flag at all, and the two scenarios are written out twice by hand. I want one table-driven test that checks the stored format and the checked buttons after every click, and the end state after OK, in both scenarios.

The current test runs two scenarios. In the first, the format starts at 16-bit, 44100, stereo with conversion off. The script clicks 8-bit and 11025 and checks the format once, after both clicks. It then checks the box, records the checked ids and the format, clicks mono and presses OK. A second scripted OK answers the MP3 dialog. In the second scenario the format starts at 8-bit, 22050, mono. The script checks the box, unchecks it, picks 22050 and presses OK, and the test then compares the final format and convertToMp3. So the first click, the moment after unchecking, and the dirty flag in the second scenario are never checked.

The behaviour I want pinned down is that every click writes its value to the format at once, and the radio buttons always show that format. Checking the box forces 16-bit, 44100, stereo, and later choices still apply. Unchecking it leaves the forced format in place. The old test catches only part of this. If the 8-bit click were delayed until the next click, it would not notice. If the buttons drifted out of step with the format after the box is unchecked, it would not notice that either.

I could add more EXPECTs to the two hand-written blocks, but that duplicates the script logic again. Instead I'll describe each scenario as a starting format, a list of clicks each paired with the format expected after it, and the final convertToMp3 value. One loop then drives the dialog. After each click it checks format() against the expected value. It also compares d.checkedIds() with the ids derived from that format: 205 or 206 for the bits, 207, 208 or 209 for the rate, 210 or 211 for the channels, plus 212 whenever d.at(212).checked. Deriving the button ids from the format makes the rule "buttons follow the format" explicit. It avoids hard-coding a list per step, and the old list for 16-bit, 44100, stereo with the box checked matches what the helper gives.

The second click in the uncheck case is the main edge case. The expected format stays 16-bit, 44100, stereo, and the expected ids drop 212 while the radios stay where the box put them. The last click in each case also serves as the final expectation, so the table cannot disagree with itself.

The loop needs some care. It resets convertToMp3 and settingsDirty before each case, so the dirty check means something in both cases. It scripts a second OK in both cases for the MP3 dialog, which probably goes unused when the box ends unchecked. So I clear t.win.dialogScript after each case, so a leftover entry can't leak into the next case. SCOPED_TRACE on the case name and on each click id keeps failures readable.

At the end the test checks the final format, convertToMp3 (1 for the checked-then-mono case, 0 for the checked-and-unchecked case), and settingsDirty of 1 in both. I still need to confirm that the dialog really sets settingsDirty in the uncheck case. The old test never asserted that there.